When a picture exceeds the per-image memory limit, or an album can't be saved because its name is taken by a pipe, socket or device, the user gets no specific message. Both failures should get clear Japanese messages in the load and save descriptions.

The describer functions switch over LoadResult and AlbumResult and map each value to a Japanese text. Two result values now have to be handled here. LoadResult::kOverMemoryLimit means a single picture would need more memory than one image may use. AlbumResult::kNotAFile means the album's name is already taken by something that is neither a regular file nor a folder. Without a case for each, they probably fall through to a generic message. If the project builds with switch-exhaustiveness warnings, they might also warn.

For kOverMemoryLimit I keep it apart from kTooLarge. A picture can have an allowed pixel count and still go over the memory budget, and the user should see which limit was hit. In DescribeAlbumSaveFailure, kNotAFile gets a message naming a pipe, socket or device, next to the existing folder and read-only cases. In DescribeAlbumLoadFailure it joins the group that breaks out to the fallback, like kReadOnly and kWriteFailed, because it comes from saving. This matches the entry-kind handling being reworked elsewhere, where the renamed TargetKindOf now returns kNothing and its caller also handles kLink. Tests should check that each new result value maps to its own message, and that kNotAFile on load still takes the fallback path.